When a malformed document is parsed in recovery mode and then written back out, the output can be unreadable. One cause is a recovered document that refers to an entity whose replacement text is not well-formed, such as "a<". Writing it back as a reference yields text that cannot be parsed again. Another cause is a namespace name written with "&" as a character reference. It keeps that reference in its escaped form instead of the plain character. Recovered documents should round-trip. References should be written as the text they read as, and namespace names should hold the characters they denote.

Right now `Parse` reads the bytes and runs `TidyAndCheckExpansion`, which walks the tree. That walk drops blank text that `SpacePolicy` does not keep and charges each node against the expansion budget. It stops at the first node that spends too much. After that the result goes straight to `Finish`. Entity reference nodes stay in the tree in element content and in attribute children. When the document was recovered from an error, an entity may have replacement text that is not well-formed on its own. Serialising the reference back out then produces a document whose entity declaration and use together no longer parse. Separately, libxml2 stores a namespace href given as "&#38;" literally as "&#38;". Any comparison against the href, or a later re-escape on write, sees the wrong string.

For references, I want to replace each reference node with a plain text node holding what it reads as. `XmlNode(reference).Text()` already gives that text, so I get the same result as a normal reader. I first collect the references into a vector, then replace them. Replacing while walking with `NextInTree` would leave the walk pointing at freed nodes. Attribute values need their own inner loop over `properties` and each attribute's children, because the tree walk does not go into attributes. I limit the flattening to recovered documents, meaning `read.Error.Reason` is non-empty, that also have an `intSubset`. Only a document type declares entities. A well-formed document keeps its references as written. Expanding every reference everywhere would be simpler, but it would change output for valid input that users expect to see unchanged. I have not checked that `Text()` on an entity reference whose entity is undeclared returns something sensible. That needs a look, and probably gives empty text.

For namespaces, I hook into the same tidy walk. It only applies to element nodes with a non-null `nsDef` that passed the budget. The fix rewrites each href containing "&#38;" with the plain "&", freeing the old string and duplicating the new one. This only handles that one sequence, which matches the comment's claim about libxml2. Other numeric references in hrefs are left as they are.

Tests should cover several cases. A recovered document with an internal subset declaring an entity "a<" and using it in content and in an attribute should serialise to text that parses again. A well-formed document with entity references should keep them. A namespace declared as "a&#38;b" should report "a&b". A document over the expansion budget should still fail with the existing message.